Under a dark theme, the grid's selection and its selected headers turn a fixed light grey whenever the grid loses focus. This clashes with the dark cells and hurts readability. The unfocused selection should follow the theme, like the other grid colours now do.

Right now GridCellBackground picks the focused selection colour from state.selectionColor. When the grid is unfocused it falls back to the constant kGridUnfocusedSelection. GridHeaderBackground does the same with kGridUnfocusedHeader for headers inside the selection. The focused colour and the palette already come from the caller through GridPaintState, so the painter can theme them. The two unfocused colours are hard-wired, which puts them out of a dark palette's reach.

I'll add unfocusedSelectionColor and unfocusedHeaderColor to GridPaintState and read them instead of the constants. Their defaults are GridRgb(180, 180, 180) and GridRgb(220, 220, 220). The selection default is the same value as kGridUnfocusedSelection, so light themes should paint it as before. I'd still check the header default against kGridUnfocusedHeader. The draw code can then set both fields from the widget palette's Mid and Midlight roles when the palette is dark.

I'll leave the constants in place, since other code may still use them; that needs a look. A test should check that an unfocused selected cell, and a header inside the selection, take the state's colours. Averaging with palette[10] for a highlighted selected cell should still use the unfocused colour.